Starting the program is slow when the data folder is large. The five data files are read and parsed one after another, although none depends on another. On top of that, every start writes each file's .bak copy again, even when the copy already holds exactly the same bytes and permissions from the previous run.

Startup should take less time, and a restart should leave an unchanged .bak alone. What the user sees must not change. The messages must appear in the same file order with the same text, and a file that could not be read safely must still be kept from being saved over.

Right now LoadDataFiles calls LoadOne five times in a fixed order: Baiyo, Para, Tion, Suitei, Hojyo. Each call clears its table and reads the whole file. If all goes well, it then writes the file's bytes to the .bak copy with WriteAtomically. LoadOne touches shared state in only two places. It appends to the one messages vector, and when a file cannot be read, or its unread rest cannot be set aside, it inserts the name into store.FilesNotToSave. BaiyoCurrent is set between the Baiyo load and the Para load, but it depends only on BaiyoTable.

Since each table and each .bak belongs to exactly one file, the loads can overlap once those two shared writes are gone. I'll give LoadOne a small per-file result, LoadOutcome, which holds that file's messages and a notToSave flag, and stop passing the store in. After every load has finished, I merge the outcomes by file index. Messages keep their order and FilesNotToSave gets the same names, whichever thread finished first. BaiyoCurrent and HojyoCurrent get set after the merge.

I won't start a thread per file or use std::async. RunSpread runs the jobs on the calling thread plus at most one helper, and both take the next job from an atomic index. The helper starts only when there is more than one job and sched_getaffinity reports more than one CPU. A process pinned to one core gains nothing from a second thread, so it runs everything inline. An exception must not cut a job short while the other thread still holds references to locals, so each job's exception is stored. Once the helper has joined, the first one in file order is rethrown. The helper's malloc arena would keep the parsers' memory, so I call malloc_trim(0) after the loads.

For the .bak, I add HoldsExactly. It uses lstat, so a symlink never counts as a match. It then compares size and the mode masked with 07777 against FileMode(path), and only if those agree does it read the copy and compare bytes. If the copy matches, LoadOne returns without writing. Any difference, or a link or non-regular file, still leads to a fresh write as before. The unreadable and partly-read paths return earlier, so their .bak handling stays as it is.

Everything the parsers call now runs on two threads at once. Text conversion is the clear case: it opens an iconv descriptor per call. I'm making that a thread_local descriptor per direction, reset before each use, with a per-thread cache of short decoded runs, so nothing is shared. The record-line and number-text code still needs a look for function-level statics or other shared mutable state. RemoveStaleTempFilesAround still runs before any load starts.

Tests should check several things:
- Messages come out in file order and match a serial load, including when a later file produces its message first.
- An unreadable file still ends up in FilesNotToSave, and so does a file whose set-aside copy cannot be made.
- A second start over an identical .bak leaves it untouched (same inode and mtime).
- A .bak is rewritten when its bytes differ, when only its mode differs, or when it is a symlink.
- An exception thrown by one job reaches the caller only after the other jobs have run.
- The single-CPU path gives the same results as the two-thread path.